Zindle always speaks in one language today. Users should be able to choose English, German, Spanish or French in the Setup menu, or keep following the desktop. The choice should be remembered and take effect from the next start. Without this, non-English speakers are stuck with one language.

WindowMemory already keeps per-user state through a QSettings instance. It stores the window geometry under GeometryKey and calls sync() straight after each write, so the value is on disk right away. The startup code in main now reads the stored language before MainWindow or WindowMemory exist. It opens its own QSettings("Zindle", "zindle") and reads LanguageSettingKey from app/Language.h. So WindowMemory has to write under that same shared key. A second, private key name would drift from the startup read.

I'm adding language() and setLanguage() next to the geometry pair, and setLanguage() syncs the same way. That way a later process, such as the next start, sees the choice even if the app is killed. An empty string stands for "follow the desktop". That is what language() returns when nothing is stored.

The test should trigger Language_es and check that a fresh WindowMemory reads "es". It should also check the "speaks Español from its next start" message. Going back to Language_desktop should leave language() empty. The menu code in the separate language-menu file is probably what calls setLanguage; it still needs wiring there.